Two problems with starting the game while it is already running. First, if the running game is stopped or stuck, the second start gives up and exits, but once the game resumes it still jumps to the front, even though the player may be busy with something else by then. Second, when the game's socket cannot be used (for example, its name is taken), the second start reports only a vague "not answering" or keeps retrying. The second start should say plainly that it cannot reach the game and end with status 1. A start that waits for the game should still bring it forward.

Today AnswerSecondStarts swaps out the waiting connections. If there are any, it calls comeForward and replies to each one. It never checks whether an asker is still there. An asker only reads and never writes, so when a start times out and closes its end, the game's side becomes readable (EOF or POLLRDHUP). A zero-timeout poll on each connection is enough to tell a gone asker from one still waiting. I'll close the gone ones and mark them -1, call comeForward only if at least one asker remains, and reply only to those still valid. Closing only after the asker is gone would not help, because the window still pops up. Checking per connection is what separates "a later start is waiting" from "everyone gave up".

On the asking side, connect() currently maps every error except EAGAIN to kNobody. That is wrong for EACCES and EPERM: the game is there, but this start may not use its socket. I'll return a new kUnreachable for those errors. StartAlone then needs its own message and status 1 for that case, instead of retrying until time runs out. The tests should stop the game, let a start give up, resume the game, and check that it does not come forward, while a later start still brings it forward once. Another test should take the socket's name with a folder and expect the "cannot reach it" message within about two seconds.